When the print window exports to Excel from a template with charts, and the template has a part the charts need that cannot be read (its content-types list, for example), the error names a temporary copy that the user has never seen, not the template. The user should get a box under the window's Excel export button that names the template file and the broken part. The workbook already at the target path must stay unchanged, with no leftover files beside it. Exports without charts must still succeed as before.

In Save2SampleXLS the template is copied to a temporary target and edited there. Only the book.selectSheet call is wrapped: a Failure from it becomes a damaged error whose description has target.temporaryPath() replaced by the template's file name. The later steps that touch other parts of the copy are not wrapped. These are appendRow, which probably reads the styles for figures, and addSheetsOf, which merges the chart sheets and needs [Content_Types].xml. A Failure from either reaches trap with the temporary path in its text, so the box points at a file that is never committed.

I will move the renaming into a small local lambda, inTemplate, and use it at all three points. When a failure's description contains the temporary copy's path, it becomes a damaged error named after the template. Otherwise it passes through unchanged. The check matters because addSheetsOf also reads the scratch chart workbook, and a fault there is not the template's fault. I prefer wrapping each call to one try around the whole body, because the scratch book and save steps should keep their own messages. Because the throw comes before book.save() and target.commit(), the old file at the target should stay as it was. I still need to check that the temporary copy is removed when the target is dropped.

The test writes a template that has a chart and replaces [Content_Types].xml with the broken text "<Types". It puts a previous workbook at out/copy.xlsx and exports with annualCharts(). It expects false, the same bytes in the file, only copy.xlsx in the folder, and one box naming Report.xlsx, [Content_Types].xml and frmPrint_Save2SampleXLS. A second export of the same template without charts must succeed and write 12,345 in the report sheet. That shows the chart path is the only one that reads the broken part.